The engine gauge tests check where the secondary dials end up, but not the nacelle temperature law frame by frame, so a shifted band edge or step rate could go unnoticed. The nacelle needle should move toward 80 while running, toward 280 in a fire, and toward ambient when stopped, never going below 0.

The vibration test sweep is also untested for the case where AC bus 1 drops before the test switch has reacted. Both behaviours need pinning so later refactors cannot change them unnoticed.

The current secondary-dial test drives the nacelle temperature to a resting value and checks that a missing reading holds it at 15. It never checks a single frame near a band boundary. The vibration test covers the normal test sweep and the last-record hold, but not an unpowered sweep. A change to the nacelle law's thresholds, targets or step sizes, or to the vibration sweep's unpowered path, would probably still pass.

For the nacelle, I'll use a table of one-frame cases. Each case sets N2 through its token, sets SAT, sets warn_fire[0], and writes eng_nac_temp_1 directly. Then it runs one frame and compares with EXPECT_NEAR. Starting from a written value and running one frame isolates the step at each edge, which a long run toward a target would average away. The edges I want are these:
- N2 of exactly 10 counts as running, and so does 9.9 (14.45 climbs to 16.45).
- Values just under and at 70 and 270 climb at different rates (69.9 goes to 70.7, but 70 goes to 70.3).
- The targets 80 and 280 are reached exactly, and values above them come back down.
- A fire wins even with N2 at 50.
- Stopped, the needle settles on SAT at 15 from either side, with a finer step just outside 15.5.
- With SAT at -20, the needle stops at 0 (from -0.3 it goes to 0, from 0.3 to 0.29).

The failure message prints N2, fire and the start value so a bad row is easy to find. Afterwards I reset warn_fire[0] to 0 so the quantity-index checks that follow see no fire.

For the vibration case, the switch gauge probably clears or re-reads the test state in its own update. That would hide the path I want. So I remove gauge(kVibSw) from the host, turn off elec_ac_bus1_powered, and set eng_vib_test to 1 with eng_vib_1 at 0.5 and eng_vib_2 at 0.1. After one frame, eng_vib_1 should be 0.3, a 0.2 drop. eng_vib_2, which is already below 0.2, should land on exactly 0 rather than going negative.

These are test-only additions and should need no production change, unless a row shows the code disagrees. In that case I'll look at the nacelle or vibration update before touching the expectation.